While an operation runs, the Quit menu item and Ctrl+Q are disabled along with every other command. A quit through those roads then does nothing, and the user is not told why. Only the close box shows the refusal in the status bar. Every road to quit should be refused the same way, with the reason shown.

Today, when the command state goes busy, every command is turned off, Quit included. The close box still reaches the window's close handling, which refuses and puts the "wait until the running operation ends" message in the status bar. The menu item and its Ctrl+Q shortcut are dead, though, so a user pressing them gets silence. I could keep Quit disabled and add a separate shortcut handler, but that splits the logic. It is simpler to leave Quit enabled while busy and make the triggered quit go through the same refusal path as the close box. That path shows no question box, keeps the window visible, and sets the same status message.

The CommandState test should then expect every command off except Quit. In the nested-wait test I check that the close box leaves a non-empty message and that only Quit is enabled. Then I clear the message, trigger MNU_Terminal_Quit, and expect the window to stay visible, no notifier box, and the identical message. The transfer test also gets Ctrl+Q and menu-item rows.